The playlist pane's media tree lets the learner select only one item at a time. To download several talks, each has to be picked and sent on its own. The tree should support the usual multi-selection: Ctrl-click toggles an item, and Shift-click or Shift with the arrow keys selects a range. A closed folder also keeps showing whatever it held when it was first read, so it should re-read its folder on disk when clicked open. The item that is currently playing should carry a visible mark.

Today the tree is created with wxTR_SINGLE, so only one item can be selected. A left press without Ctrl or Shift starts the click timer, and OnClickTick simply toggles the focused item open or closed. The tests drive this through SetFocusedItem. Nothing in the tree knows which folder on disk an item stands for. Nothing records which item is playing, and a folder's children are never reread.

For downloads, the playlist pane needs every selected talk in display order, so the style has to become wxTR_MULTIPLE. I don't want to leave the selection rules to the toolkit, though. I want fixed semantics that I can test. After a Ctrl toggle, the anchor moves to the caret. A Shift range selects everything from the anchor to the target and clears every other shown item. Ranges pass over the children of closed items, and items inside closed branches keep whatever state they had. So I intercept the left press and the key press. OnLeftButtonDown and OnKeyDown return false when they have fully handled the event, and the bound handlers skip the event to the toolkit only when these return true. The plain click and the click timer then behave as before. The caret has its own setter, SetCaret, which moves focus without changing the selection. The tests switch to it, probably because SetFocusedItem can disturb a multiple selection.

"Shown" means that every parent of the item is open, whether or not the item is scrolled into view. I walk it with FirstShownItem, NextShownItem and PrevShownItem, and use LastShownDescendant to step backwards into open branches. SelectItems returns false when neither end is shown. I keep the anchor in m_hItemFirstSel, and handles to deleted items must never be used. A wxEVT_TREE_DELETE_ITEM handler therefore clears the anchor, and also the playing mark, when their item goes. For the same reason the destructor calls DeleteAllItems while the members still exist, so those deletion events reach live handlers. MarkPlayingItem puts image 6 on the playing item and keeps that item's own image so it can be restored when the mark moves.

For the folder refresh, ItemDiskPath builds the path from the stored record of the top-level item, then adds "/" and each item's text on the way down. It trims a trailing "/" only when the record is longer than one character, so a bare "/" stays whole. It returns an empty string for the hidden root or when no record is stored. OnClickTick now returns early for an invalid item or the root. When the item shows the closed-folder image and its path is an existing folder, it deletes the item's children and reloads the first level, then toggles as before. LoadFolderLevel and LoadFolderTree share one private LoadFolder. The recursive form never descends into a linked folder, because a link can lead back up the tree and loop forever. IsFolder counts a link to a folder as a folder.

Beyond this header and its source file, the playlist pane gains code that collects talk file names from the selected shown items and passes download commands to the downloader through the clipboard. Some remaining use of GetFocusedItem elsewhere may still assume a single selection, and that needs a look.

The tests should cover a tree of A, B (open, with B1 and B2), C and D. A Shift range from A to C includes B's children. A Ctrl click toggles one item, including the caret item itself. After a Ctrl click, a Shift range runs from the new anchor in both directions and clears everything outside it. Ranges skip the children of closed items, and the Shift arrow keys extend the range. The existing click and double-click test moves over to SetCaret.